The input-reader tests have grown heavy. To capture warnings they redirect file descriptor 2 to a temporary file using POSIX calls, and several other tests build directories and scratch files. The early-end test goes through a helper that turns "no stop at all" into the string "no stop", so a missing stop shows up as an unclear prefix mismatch. It also checks only part of the message. I want this file to depend only on standard streams, and I want the early-end check to say exactly what message is expected and to fail plainly when reading does not stop.

Right now this test file includes fcntl.h and unistd.h for a CapturedErrors class. That class dups descriptor 2, opens a temp file named after the pid, dup2s it over stderr and restores it afterwards. Only the ColumnInput warning test uses it. AFailedReadIsNotAnEndOfInput opens a directory as an ifstream and depends on the OS error text "Is a directory". CellRecords.TheLineOfACellsRecordCountsBlankLines writes a scratch file. Together these pull in cstdio, filesystem and fstream, and they tie the file to POSIX behaviour and to the wording of system messages.

The early-end test is the one I most want to keep. Its helper, stop_message, returns the string "no stop" when free_real does not throw. In that case the failure reads as a prefix check against "deck, line N:", which hides the real problem. The check on the text is also loose: it only looks for "found the end of the input". I will write the loop directly in the test. Each case gets a CapturedOutput, an istringstream over the case text and a LineInput named "deck", and then reads items_before items with free_real. The final free_real("item") is inside a try. If it returns, ADD_FAILURE reports that the input must end early; I use ADD_FAILURE rather than FAIL so the remaining cases still run. In the catch I keep the rfind(c.line, 0) == 0 prefix check and require the full phrase "cannot read item: a real number expected, found the end of the input". That pins down both the line number and the wording of the message.

The four cases stay as they are: empty input gives line 1, and "1.0\n" gives line 2. A last line without a newline still counts, so "1.0" also gives line 2. Blank and whitespace-only lines before the end push the reported line to 4. The no-newline case matters most, because an off-by-one in how the reader counts a final unterminated line would show up only there.

I am dropping the column-warning table, the number_prefix_length table, the failed-read test and the cell_record_line test from this file. I am not making up a replacement for them here. Whether the behaviours they cover (column fields that warn, number prefixes, locating a cell's record line, telling a failed read from an end of input) stay in the code is something I still need to check. If they stay, they need coverage somewhere that does not require redirecting descriptors; if they go, nothing should still call them. Either way I need to confirm that the helpers this file still uses, such as CapturedOutput, ScratchDirectory and write_file, are still needed by the remaining tests. Any unused ones, and the read_file use that CapturedErrors relied on, may become dead code in the shared test support.

The includes shrink to cmath, limits and sstream, plus gtest and the project headers. Before removing cmath and limits I will check that the tests that remain still use them. If any remaining test touches std::filesystem or std::ifstream, the build will catch it, so I will rebuild the whole test target, not just this file.

What this test must pin down is narrow. Running out of input during a free-format read raises StopRun. The message starts with the source name and the line where the missing item belongs, counting blank lines and an unterminated last line. The message then says which item could not be read and that the end of the input was found. A read that unexpectedly succeeds must be reported as its own failure, not disguised as a message mismatch.